Several tests wait for the message thread by spinning it a fixed number of times, for example pumpMessages(30). On a slow or busy machine the queued work may not have run by then, so the assertions after it fail intermittently. The tests should wait until the message thread has finished its pending work, not for a guessed count.

In the MidiScaleInput block-step test, after pumpUntil sees host.values reach 2, I call pumpMessages(30) and then check that no further host notifications arrived. The same pattern appears later, after processBlock resets the working mapping. The count of 30 is arbitrary. It says nothing about whether the parameter updates, which run on a tick of the message thread's work timer, and anything they trigger have actually run. So under load the EXPECT_EQ(host.values, 2) check can pass simply because the pending work has not happened yet, which defeats the purpose of the check.

I want to use testsupport::settleMessageThread() instead, which waits until that queued work has run. Other test files make the same swap, so the helper is probably shared. In this file the exact-count assertions then really test that only degrees 3 and 5 notify the host, and that resetting the mapping sends nothing extra. Waiting for something to happen stays with pumpUntil.